On the calculation form, the three bottom output buttons (Print, Print PDF, and Print PDF and Send) do nothing when clicked. The printing and PDF code lives elsewhere, in parts of the application this dialog shouldn't depend on directly. Users need these buttons to produce output from the form. The dialog should hand the click off to whatever output handling the application has registered, and stay harmless when nothing is registered.

Right now wireDesignedControls connects the client-top buttons, OK and Cancel, but nothing reaches btnBottomPrint, btnBottomPrintPDF or btnBottomPrintPDFAndSend. Printing and PDF export probably belong to another module. Having the form include that module would tie the dialog to report code, so I would rather let the rest of the application register a callable. I'll keep it as a function-local static in the anonymous namespace, reached through a small accessor, and set it through a static setOutputCommand on TfrmDoCalculationForm. Because it is a function-local static, it is initialised on first use and avoids static-init-order trouble. The callable gets the form and the clicked button, so one handler can tell the three actions apart instead of needing three registrations.

I'll wire the three buttons in a single loop that captures each button pointer. The call goes through ui::guarded, like the other handlers, so exceptions are reported the same way. If no command is registered, a click must do nothing. The OutputCommand type alias needs declaring in the header. The setter has to be called during startup elsewhere, and I still need to check where. A test should register a stub, click each button, check that the stub receives the right button and form, and confirm that clicking with no command registered is a no-op.